The SocketCAN adapter does not accept the same frames as the Systec and PEAK adapters for the same acceptance call. With J1939's call (extended, 0, 1FFFFFFFh, any remote) it refuses every standard frame, so configuration replies and CANopen frames never arrive, although the register-based adapters pass them. For standard data frames, the register adapters also compare the first two data bytes unless the mask leaves them out, and SocketCAN ignores them. I want a SocketCAN socket to pass exactly what the controller registers would pass, so that behaviour does not depend on which adapter is plugged in.

Today `AcceptanceFilter` builds one kernel filter straight from the call arguments. It always puts `CAN_EFF_FLAG` into the mask, so the frame format is always compared and a call with `extended` set can never pass a standard frame. The register adapters do not work that way. They compute a code and mask word (`ComputeAcceptance`) and compare the frame's register layout against it. An extended frame's word holds the identifier in bits 3-31 and the remote bit in bit 2. A standard frame's word holds the identifier in bits 21-31, the remote bit in bit 20 and the two data bytes in bits 0-15. An all-open mask therefore lets both formats through. Deriving the kernel filters from the call arguments separately is what makes the two paths disagree.

So I will derive the kernel entries from the same `AcceptanceRegisters`. I emit one entry per frame format that can pass at all. An extended frame always has 0 in bits 0-1 of its word, so if the compared code has a 1 there, no extended frame can pass and that entry is dropped. The same goes for standard frames and bits 16-19. The result can hold none, one or two entries. An empty result has to reach `setsockopt` as a null pointer, which means the socket receives nothing. I will also mask each `can_id` with its own mask to keep the entries clean.

The kernel cannot look at data bytes, so `ReadFrame` has to check each received frame with `AcceptancePasses`. A frame that fails is treated like an error frame and passed over without logging. This check only applies once a filter has been set, so a `filtered_` flag reset on open and on adopt is needed. Tests should compare the kernel entries followed by the byte check against the register rule. That covers the J1939 call passing standard data and remote frames, exact-identifier refusals, the remote rules, a refused format, and data-byte mismatches.